The tracker sources are formatted inconsistently by hand. Trailing comments on neighbouring constants sit at uneven columns, and long signatures wrap at different widths in different files. A definition can even wrap differently from its declaration. I want the whole library, headers, sources and test helpers, brought to one consistent mechanical format in a single pass that changes no behaviour. Later diffs should then show only real logic changes.

In this file the block of tuning constants (stillLimit, joltDeviation, baselineWindowCap, levelLimit, classificationSteps, stepDivisor) has its trailing comments one column further right than the longest line needs. trackStroke's definition wraps after the deviation parameter, so short& action starts the second line even though it would fit on the first. The same drift shows up elsewhere. One-line inline helpers such as wide and narrow, a packed constructor initializer list, over-indented memcpy continuations, and enum comments one column further out than the longest entry needs. Nothing here is a bug, but hand-maintained alignment keeps drifting and clutters reviews.

I would rather reformat the whole tree with one consistent style than patch this file by hand. A hand fix would only move the drift around. Concretely: a wider line limit, trailing // comments aligned two spaces past the longest entry, function bodies on their own lines, and one initializer per line. The header's trackStroke declaration has to be rewrapped the same way so it still reads identically to the definition. The pass must touch whitespace only. Every constant value, condition and comment text stays as it is, and the reformat is kept apart from any logic edit. A test should pin down that a tracker fed a fixed sample stream gives bit-identical deviation, action, pitch and roll before and after the pass. The bit-comparison helpers in the shared test support suit that check.